The editor reads catalogue files such as level0.ini through two separate snapshot readers. One lives with the managers, and the canvas has its own CatalogueFile. The fill tile list and the resource loader should read catalogues the same way as the rest of the INI support. That way a single reader, checked against single reads, answers for both.

Right now fillTileNames builds an IniSnapshot from "managers/ini_snapshot.h" over editorResourceFolder() + "level0.ini". It reads "Count" from section "DATA" with a default of "-1", then bounds the result through wholeNumberIn between INT16_MIN and INT16_MAX. The canvas resource catalogues do the same job with their own CatalogueFile. I am moving to a single ini::IniSnapshot in support, next to ini_document and ini_lines, and dropping the manager copy. Both callers use it through the same read(section, key, default) shape, so the call sites keep their arguments. That beats keeping two readers that can drift apart.

wholeNumberIn probably came into this file through the old manager header, so it now needs "managers/whole_number.h" included directly. That is worth a check when I drop the old header. For testing, the INI fuzzer should check that a snapshot built with IniSnapshot::ofBytes gives the same answer as ini::readValue. It should check this for the fuzzed section and key, and also for keys taken from the file itself.